Clicking "Speichern" (or pressing Ctrl+S) in the meeting detail pane blocks the whole window until the notes are written to disk. On a slow or hanging disk the app freezes. Saving should return at once so the window stays usable. While a save is still running, the button must not accept a second save. "Gespeichert" should appear only once the notes are actually in the file, and not if the user edited them in the meantime.

Today `MeetingDetail::save()` puts `draft_` into the drafts and calls `saveDetails(id)`, which returns a bool. If that returns true, `save()` sets "Gespeichert". Behind it, `saveDetails` uses `editMeetingAndWait`, so the UI thread waits on the disk. The drafts side is moving to an asynchronous `saveDetails(id, answered)` that reports later whether the write stored. The pane has to follow. I add a `saving_` flag: `canSave()` returns false while it is set, and `save()` returns early if it is set. `save()` notifies observers right away so the button disables. The completion callback captures `weak_from_this()`, because the pane may be gone by the time the library answers.

The tricky case is an edit made while the write is pending. It must not earn "Gespeichert" when the earlier save completes. So `save()` sets `markWhenStored_`, and both `draftChanged()` and `setMetadata()` clear it. On the answer, I clear `saving_` and set `savedByUser` only if the write stored and the flag is still set, then notify either way. The header comments on `canSave` and `save` need updating to match. A test should use a slow-sync file system and check three things: the window keeps running, a second save is refused while the first is pending, and "Gespeichert" shows only after the notes reach the file.